The shop scene always reports bought-building counts to the global application's achievements tracker. It cannot be pointed at a different tracker, so it is hard to test or embed on its own. It should accept an optional tracker and fall back to the application's when none is given.

Right now GShopScene::advanceAchievements fetches its tracker straight from gGameApplication->achievements and returns early if there is no application. The upgrades configuration already has an override: a setter stores a SmartPointer, and the getter returns that pointer or else falls back to the application's. I'll give achievements the same shape. That means a forward declaration of GAchievements in the header, a SmartPointer member where null means the application's, and a setter and getter declared next to the upgrades pair. advanceAchievements will then go through the getter instead of reading the global. I prefer this to passing the tracker into advanceAchievements because callers don't change and it matches the existing pattern.

The setter will store the tracker with shareRef. Setting null brings back the fallback. With neither an override nor an application, the getter returns nullptr, and advanceAchievements keeps its early return. A test should set a separate tracker and check two things: buying advances that tracker's counters and leaves the application's alone, and clearing the override sends updates back to the global one.